The address book end-to-end test covers far too much. Besides the real round trip with the pager simulator (download, add and edit a contact, export, close with the unsaved-changes question, start again, import, upload, download again), it also builds a group through the Group dialog. That means nesting modal handlers for the address entry dialog and the address picker. The Group dialog's member handling already has its own dialog test. Duplicating it here makes the long-running end-to-end test more fragile and slower to diagnose. The end-to-end test should cover only the round trip, and the header comment should say where group members are tested.

The test currently drives the whole program against the pager simulator on a pseudo-terminal. After adding "Aaron" and editing that contact to "zz Edited", it opens the context menu on the groups root and sets up a whenModal for CGroupDlg. Inside that handler it nests further whenModal calls for CAddressEntryDlg and CAddressPickerDlg. It types one address, then loops over the picker's top-level items until the picker closes to find a contact with a wireless address. It checks that the dialog has two rows, clicks OK, and verifies "Made here" in the tree. Every one of those steps exercises the Group dialog rather than the path to and from the pager. That dialog behaviour is, as I understand it, already pinned by the dialog's own test. Here it only adds nested modal timing and a dependency on what the demo book happens to contain.

My plan is to drop the whole group block rather than cut it down to a bare group with no members. A bare group would still need the context menu and a modal handler, and it would still leave the header claiming that a group is made. The round trip is about contacts reaching the file and the pager, so the add and edit steps stay as they are. I am also dropping the redundant QVERIFY that "Aaron" is in column 0 before the indexOf. The row count check just before it already shows the add worked. If the name were missing, indexOf would give -1, the edit would target an invalid index, and the following QCOMPARE on the last entry being "zz Edited" would still fail. So the coverage stays the same with one fewer line.

With the block gone, several includes are no longer used here: contacts/addressdlgs.h, contacts/groupdlg.h, QMenu, QTimer and QTreeWidget. I remove them. I keep QTreeView, since list and column() still use it, and QLineEdit and QPushButton, which typeContact and the close flow probably still need. I will still check that whenModal itself does not rely on QTimer being included by this file. It likely comes through widgettest.h, but I have to check that before removing the include. The header comment changes to describe the shorter sequence and to point group members to the dialog test.

What the test must still pin down is unchanged: contactsOf(run.frame().pager()) after the final download equals what the user made. With no group created, `made` now holds only contacts. If contactsOf or the comparison later expects groups, it has to match on contacts alone, so I need to look at that helper. Once the edit is done, the export, the close, the import and the upload all work on the same data as before, minus the group.